The procedures reach the filing record for a menu choice through a hidden, ambient object. Each caller, tests included, has to set one up in advance and hope the procedure finds it. I want each procedure to receive its filing explicitly, so the dependency is visible and no caller can forget it.

Right now every procedure is a plain void function with no parameters. The tests copy the menu by constructing a local procedure_filing ("as the menu arms it for a choice") and then calling the procedure, which probably picks that object up through some registration. Nothing in the signature shows the dependency. I am making every procedure take procedure_filing& filing. In these tests the case struct's pointer type changes to match. Where a test only needs the menu's behaviour, I call run_as_choice(c.procedure), which probably arms a filing the way the menu does and passes it in. The shortest-path test passes its own local filing directly, because it already builds one.

In the no-entry test the local filing declared before run_as_choice may now be redundant. I still need to check whether it still arms anything, or whether it should go. The other test helpers that take a procedure pointer (the run helpers, the case tables, and screen_when_keys_run_out callers through as_choice) need the same signature change. The tests should still show that no-entry files get committed without a log entry, and that the shortest-path screen explains why there is no path, now with the filing passed explicitly.